On an edit form, pressing "&Nuovo" over a changed record quietly writes the pending fields. It skips the required-field test and the update stamp, and a half-typed date in a picker can erase the stored date. "&Nuovo" should write exactly as the save does, minus the "Registrazione completata." message. If that write is refused, the record should stay on screen.

Today newRecord calls writeChangedFields directly and then addNew. That bypasses everything save does: requiredFieldMessage, the beforeWrite hook (which probably sets the DataUpdate stamp, since the tests show it null after "&Nuovo"), the write itself and afterWrite. Save also lets a DatePicker whose text is no date go through, which writes no date and erases the stored one. I'll pull save's body into one private writeRecord(bool tellDone) that returns whether the record was written. Save calls it with tellDone true. newRecord calls it with false, only when editMode is EditInProgress, and stops if it is refused. A check over the bindings, pickersHoldDates, runs first. It switches to the picker's tab, refuses the text and puts the focus back in the box. I'll reword the beforeWrite and afterWrite comments so they cover both callers.

Switching tabs makes Qt's QDateEdit rewrite its last date over the typed text on show, so the picker needs to keep the typed text in showEvent too. There is also a teardown case: while the controls are destroyed, a picker can still report a change into a form whose own parts are already gone. The destructor should disconnect the children first. Tests need to check three things: "&Nuovo" stamps DataUpdate and shows no message, and a half-typed date during destruction writes nothing.